The site-address test file uses unbraced single-statement if/else bodies in the case printer and in the parameterized test. That breaks the project's brace-every-body style and invites errors when a line is later added under a branch. Bring these spots in line with that style without changing behavior.

PrintTo walks the typed string and, for each byte, either writes a \x hex escape (when the byte is below 0x20 or at least 0x7f) or writes the character as is. The parameterized test opensOnlyPlainWebAddresses does a similar split: if c.opened is null it expects no address, otherwise it expects the address to equal c.opened. Both branches in each place are bare single statements with no braces. They are correct today, but they trip the brace-every-body rule and are fragile, because a second statement added to a branch would quietly fall outside it.

I will wrap each branch in braces and change nothing else. The conditions, the hex/dec stream switching and the assertion messages all stay exactly as they are. I am not reshaping the logic, for example into a ternary, since a plain style fix is easiest to review. No new test is needed. The existing Good and other instantiations should still pass, and the output printed for failing cases should not change.